The runnable analyses each start in their own way: link analysis takes a bare site string and returns a bool, whois uses `lookUp`, and PageRank has a separate `startServers`. Give them one uniform way to start and report whether the start was refused, so panels and tests treat every run alike.

Today `LinkAnalysis::start` takes a `std::string_view` site and returns a bool. It refuses while `m_active` is set, while the workers still have a stop pending, or when the state cannot move from Idle to Running. `ExtLinksPanel::cmdelaClick` passes the `in_ela` text straight through. The other runners each differ: whois has its own `lookUp`, PageRank has its own `startServers`. That is why no shared constraint can describe them.

I will wrap the site in a small request struct and return a start result with `ok()`, checked by a `static_assert` against a common run-control concept. The refusal conditions stay exactly as they are. I also rename `ElaDblClick` to `ElaOpened`, because `openEntry` reports what opening an entry did, not a mouse gesture. The panel needs brace-initialised calls and the new enum name. The tests need `.ok()` on `start`. They should still pin down that a second start is refused while a stopped run is still ending, and that `openEntry` returns Nothing on the header and on the trailing empty row.